Resolving the server's name for a UDP exchange has no time limit today. The lookup can block for as long as the system resolver likes, even though the rest of the exchange waits only so long for a reply. Name lookups for both IPv4 and IPv6 should give up by a point in time the caller chooses, the same way on Windows and POSIX. Separately, on Windows, an ICMP "port unreachable" for an earlier datagram makes the next receive fail and ends the wait for the server's reply early. That should no longer happen.

Today `udpresolve4` takes a dotted address through `inet_addr` and sends anything else to `gethostbyname`. That call is IPv4-only and has no timeout, and only its first address is used. `udpresolve6` just hands off to `lookup6`. Neither takes a time limit, so a slow resolver holds up the caller for however long it takes. I want both functions to take a deadline and to use one shared resolver that honours it.

The address type is being reshaped so that `udpaddress` derives from a general `netaddress` and adds only the port. That lets me assign the resolver's first result into the base part of `*addr` and leave the port alone. For IPv6 with `byname` 0, a numeric parser fills the same kind of result list, so the zone handling now lives in one place.

The POSIX file changes in exactly the same way. The header's comments and prototypes change too, and callers now pass a deadline; the SNTP code builds one for its lookup. I still need to confirm that the resolver never reports success with an empty list, because I index `found[0]` without a check. `udpresolve4` sets family 4 before the lookup. I rely on the resolver's result carrying family 4 as well, and that needs a look.

On Windows, a UDP socket by default turns an ICMP port-unreachable into `WSAECONNRESET` on the next `recvfrom`. The wait loop treats any negative receive as the end of the exchange, so it returns -1. Dropping that one error in the loop would be possible, but turning it off at the socket in `udpopen` with `SIO_UDP_CONNRESET` means the error is never reported at all. Older mingw-w64 headers lack the constant, so I define it when it is missing. If the `WSAIoctl` call fails, the socket simply keeps its default behaviour, which is no worse than now, so I ignore the result.

Tests should pin down several things:
- A dotted IPv4 address is still taken without any lookup.
- A name lookup returns no later than the deadline.
- A numeric IPv6 address keeps its `%zone`.
- With `byname` 0, a name is rejected.
- On Windows, a receive after sending to a closed local port does not fail with a connection reset.